Reading a unit creates a very large number of small records, and getting memory for each one costs more than it should. Every record goes through an out-of-line call, rounds its size up to the widest alignment the platform has (though records hold nothing wider than a pointer), and the large arena blocks are faulted in one small page at a time as they fill. I want record allocation during reading to be as cheap as a pointer bump, with less padding per record and fewer page faults. Sanitizer builds must still give each record its own heap allocation.

Today `AllocateRecord` lives in the source file and checks both `UseArenas` and the file-local `Active` before calling `TRecordArena::Allocate`, which is also out of line. `Allocate` rounds every size up to `alignof(std::max_align_t)`. When the request fits, it works out the next free byte as the block's start plus its size minus `Left`. When it does not fit, it picks a new block: 64 KiB first, then twice the last one, capped at 8 MiB, and never smaller than the request. It prefers a spare block of at least that size and falls back to `new std::byte[]`. So every record pays for a call, a branch on a constant and some pointer arithmetic, and the rounding adds padding to records whose fields are only pointers and 32-bit numbers.

I will split `Allocate` into a fast path and a slow path. The fast path goes inline in the header: round up, compare with `Left`, bump a new `Free` pointer, and update `Left` and `Used`. The slow path becomes `AllocateInNewBlock`, which keeps the existing block choice and spare reuse, sets `Free` to the new block, and then calls `Allocate` again. That second call cannot fail, because the block is at least `Size`, and rounding an already rounded size changes nothing. For `AllocateRecord` to be inline, the active arena has to be visible from the header, so `Active` becomes the exported `ActiveRecordArena`. I will drop the `UseArenas` test from the hot path and put it in `TArenaScope` instead: the scope only installs the arena when arenas are in use. In sanitizer builds the pointer then stays null, every record goes to `::operator new`, and the scope's destructor still restores the saved value. The arena destructor clears `ActiveRecordArena` when it is the active one, as it cleared `Active` before. The `friend` declaration for `AllocateRecord` goes away.

I will lower the alignment to `alignof(void*)`. A cheaper alternative would be to keep max_align_t and accept the padding, but the padding is much of the memory cost. The risk is any record type that needs more than pointer alignment, such as a 64-bit field on a 32-bit target. I still need to check the record types, and a static assertion next to them would probably be worth adding.

For page faults, a block is filled from its start, so every page gets touched in order. On Linux, where `MADV_HUGEPAGE` exists, I will advise freshly allocated blocks to use huge pages. I will only do this for blocks of at least twice 2 MiB, which in the growth sequence means the 4 MiB and 8 MiB blocks and oversized requests. The range is trimmed inward to page boundaries, because heap memory from `new[]` is not page-aligned. A refusal from `madvise` is ignored. Spare blocks that get reused were advised when they were first made, so they need nothing more. On other systems the helper does nothing.

The inline readers in the window header are part of the same effort to make reading cheaper, but this allocator change stands on its own. `ReleaseRecord` and `Owns` stay as they are.

Tests should pin down several things. Returned pointers are multiples of `RecordAlign`. Consecutive small allocations are adjacent, and `Used` grows by the rounded sizes. A request larger than `Left` opens a new block that fits it, including one above 8 MiB. Blocks released to the spare pool are reused. A nested `TArenaScope` restores the previous arena, and destroying the active arena leaves `ActiveRecordArena` null. In sanitizer builds records never come from an arena.